A tooltip stops working once the pointer has left the editor window. If the pointer leaves while over a control and later comes back to that same control, the editor treats it as the control it already showed, so it never asks for a hover and the tooltip does not appear again. The GUI tests also never cover this, or what happens when an image resource cannot be found. A missing image should be reported through the assert handler and should draw nothing rather than break painting. I want both behaviours pinned down by tests.

In IGraphicsWin, OnMouseLeave hides the tooltip, sends OnMouseOut to every control and clears mMouseOver. It leaves mTooltipIndex alone. On the next move over the same control, the editor sees the index it already holds and decides nothing is new, so it never asks for a hover. The fix belongs in OnMouseLeave, which should reset mTooltipIndex to -1. I prefer that to clearing the index in OnMouseMove or HideTooltip. Leaving the window is the one event that should make the next entry count as new. Moving within one control must still not restart the hover.

The test needs to go through the whole sequence. OnMouseMove returns false while mouse-over handling is off, which is the default. After SetHandleMouseOver and SetEnableTooltips, and with a tooltip set on the knob, a move over the knob returns true and NextTooltip reports a new control. A second move inside the knob returns true but NextTooltip is false. Then come OnMouseHover and OnMouseLeave, and a move back to the knob must make NextTooltip true again. That last check is the regression.

For the missing image, TestEditor's LoadBitmapResource currently returns RowNumberedBitmap(10, id - 900) for any id, so no test can ask for an image that does not exist. I am making ids below 900 return nullptr, which keeps every existing test working. I capture the assert text with SetAssertHandler. The lambda has to stay capture-free, so it writes to a static string, and the previous handler is restored at the end of the test. The test requests background id 7. It expects the report "imgResourceFound", a background control with an empty rect, and PaintArea still returning true.

The same test also covers a knob built from an empty IBitmapStrip. Calling ReceiveAuxValue on an aux index it never bound should report "idx > -1 && idx < mAuxParams.GetSize()" and not touch anything out of range. Whether every one of these paths actually goes through the installed handler needs checking against the assert header. Alongside this, OnDoubleClick is changing to return whether the control took the mouse, and the VST3 view test now checks ResizeGui. Those belong with this work but need no change here.